Loading a term file into a term sum can today give a sum holding terms that act on units beyond the sum's own unit count. This happens when a damaged file, or a file of the other algebra, sets key bits past system_size. The loader should either give a sum whose every term fits its units or fail with an OSError. The fuzz harness should enforce that rule on every input.

The whole-file loader builds its sum through a load mode that skips the unit check. A key's last byte may carry padding bits, so a record that sets bits beyond system_size still goes into a sum of system_size units. The streamer's per-record check only notes, as a boolean, whether any bit lies beyond the sum's planes. Since the file has no algebra tag, a corrupted file and a file of the other algebra pass through the same way. So I'm making the loader refuse any record acting on a unit at or beyond system_size. Elsewhere that becomes an OS error from a new in-size read path, the skipping load mode goes away, and the boolean becomes the bit extent. Streaming into a merge keeps holding terms to the target's size, which can still raise a ValueError.

In this harness, the reader for the whole-file load now walks every term of the loaded sum with for_each_term. For each term it takes the bit extent of plane0, and of plane1 when K::kKeyUsesPlane1, through detail::bit_extent. If the extent exceeds n_units() the harness dies. An extent exactly equal to n_units is fine, because extent is the highest set bit plus one. The check has to run per term, not per header, because only the terms show where bits lie. I also update the file comment so the rule is stated there.